Clearing the log pane does not respect ordering when lines are still waiting to be shown. A worker that logs a line, asks for a clear, and then logs its results can end up with a pane that still holds the stale line or has lost the new ones. This happens because the clear runs straight away on the UI thread while earlier lines stay queued. A clear should drop everything logged before it, including lines not yet displayed, and keep everything logged after it, whichever thread asks for it. A dropped busy line must not leave the spinner turning.

Today OnClear empties the pane at once and stops the spinner, and it leaves the pending queue alone. Lines a worker pushed earlier but the UI thread has not drained yet then show up after the clear. The existing test states this directly: "late" is queued, the clear is triggered, and "late" reappears. Callers in other threads add a second problem. The update runner hops to the UI thread with UiBridge::call to call OnClear, and the test page emits ClearLogRequested, which is connected to OnClear. Either way the clear lands on the UI thread at some later moment, so it can also swallow lines the run logged after asking for it.

The fix is to make the clear an item in the queue itself, ordered with the lines. LogQueue gets a Clear that drops the lines queued so far and marks the next batch as cleared. It asks for a wake-up only when none is pending. TakeAll returns a batch carrying that flag next to the lines. Drain clears the pane first and then shows the remaining lines. I split the pane-emptying work into ClearPane and make OnClear push a clear through a shared Deliver. Deliver drains at once on the UI thread and otherwise wakes it, exactly as AddLog does now. I could keep posting to the UI thread and drain before clearing, but that still gives no ordering against lines logged after the request. Putting the clear in the queue does. ILogSink gains a default no-op Clear so that runners can clear from their own thread. That lets me replace the UiBridge hop, have CDlgTest::OnRunClearLog call m_log.Clear(), and remove the ClearLogRequested-to-OnClear connection so the clear does not run a second time late on the UI thread.

Edge cases are a clear with nothing queued, a clear after lines, a clear between lines, and two clears. In each case exactly one wake-up is expected, and the cleared flag is taken exactly once. Because Clear drops it from the queue before it is shown, the dropped busy line never starts the spinner.

The widget test should cover three ways of clearing: the menu action, a worker calling Clear between separate threads, and one worker that logs, clears and logs again. Each must end with only "after" in green and the spinner stopped. RecordingLog should record where each clear arrives, so the page test can check that it lands just before the run's verdict and only once.